Today a seat can lock single records or open a table exclusively, but it cannot hold the whole table against writers while other seats keep the table open and go on reading. We need a table-wide lock, taken by path as `TableLock::take`. It should be refused with a Busy error while any other seat holds a record lock or has the table open alone. While it is held, other seats can still read, but they cannot lock records, change fields, append, or start an exclusive open. Releasing it restores normal writing.

At present, coordination between seats works through per-record locks, the header lock an append needs, and `ShareMode::Exclusive` opens, which pack and zap probably rely on. A change through `putString` needs the record lock, and `append` needs the header lock. Nothing lets a seat say "no one writes for now" without throwing everyone else out. An exclusive open does that but also stops reading, which is too strong for long consistent reads or batch jobs.

I want a table lock that sits on top of the existing lock scheme rather than a new kind of open. Taking it should conflict with any record lock, the header lock and an exclusive hold held by another seat. Once it is held, it should make those same acquisitions fail for others. Because writers already must take a record or header lock before changing anything, blocking those acquisitions blocks writing automatically. Readers take no locks, so they keep working. Taking the lock should not wait. A conflict returns a status of kind `ErrorKind::Busy`, as record locks elsewhere probably do. How the lock maps to byte ranges in the file still needs a look in the lock code, so that it covers the record and header regions consistently.

The test should check several things. A held record refuses the table lock with Busy, and unlocking that record lets the lock be taken. Under the lock, another seat fails to lock a record, put a field, append, or open exclusively, the record count stays at 2, and walking the table still reads "AB". After `release`, writing and appending resume and give "AXC". Finally, an exclusive holder keeps the table lock out.